The net battle window cannot be translated. Its title, menus, buttons, name captions, the prompt in the chat box, the help dialog and every system line in the log are hard-coded Japanese. A translation catalogue has nothing to pick up from it, so a player running the game in another language still sees all of it in Japanese. Every user-facing text in this window, and the battle commentary it shows, should go through the translation system. Keep what has to stay fixed as it is: the log's "system> " prefix and the stored default handle.

Right now frmNet builds every visible string but the chat prompt with QStringLiteral. That covers the window title, the two name labels, the Ping and Start buttons, the seven menu actions, the help text and its caption, and dozens of AddText calls, each beginning with a literal "system> ". SendPrompt is a plain const char* read with QString::fromUtf8, both when the line edit is created and when the focus filter checks whether the text is still the prompt. None of this reaches lupdate, so translators never see these strings.

For ordinary strings the fix is simply tr(), since frmNet is a QObject window. Two kinds of text need more care. The first is SendPrompt, a static that has to exist before any translator is installed. I'll mark it with QT_TRANSLATE_NOOP under the "frmNet" context and translate it where it's used with tr(SendPrompt). The eventFilter compares the edit's text against that translated prompt. Its deferred singleShot lambda also compares, so I'll capture the translated prompt once rather than recompute it later. The second is Anonymous. It is checked against the stored setting, so it must stay an untranslated literal; I'll add a comment saying so.

The "system> " prefix is a log convention, not prose. If it sits inside each translatable message, translators might localise it or drop it. So I'll split it out into a small local helper that prepends the fixed prefix to already translated text. Translators then see only the message. The ping result is just a number plus "msec", and the IP line is "IP:" plus an address. Neither has wording worth translating, so both go through the helper without tr.

Several messages are glued together from pieces: "相手の名前は" + name + "です", the port failure, the ranking server line, the room opened line, and the room failure cases. Concatenation fixes the word order to Japanese. I'll turn each into a single sentence with %1 and .arg(), so a translator can move the name or number. This also means dropping the shared "部屋「…」" fragment in wscSystem_RoomFailed and writing each case as a whole sentence with the room as %1. The font name "ＭＳ Ｐゴシック" and the "\r\n" joiner stay literal.

NetBattle sets the same caption strings, "自分の名前" and "相手の名前", that frmNet shows on its labels. It has to mark them under the frmNet context too and translate them at runtime, so one catalogue entry serves both. Its GenericError can no longer be a static QString built before the translator exists; it needs to be a function called each time. Its commentary lines also need %1/%2 forms. The run chart and stats windows move to tr as well. Any caption that doubles as a lookup key, such as the series names, has to be translated the same way at both ends. Anything that parses log lines or looks at the labels probably deserves a check afterwards.

For tests: in a plain run with no translator installed, every log line should still read exactly as before. That includes the "system> " prefix and the substituted names, ports and room names. Clicking into the untouched chat box should still select the prompt. With a translator installed, the prompt check should match the translated prompt. Anonymous should still compare against the untranslated stored value.